Two assertions in the disc-finding and shelf-folder tests are wrapped differently from what the project's formatter produces. The file is therefore flagged as unformatted whenever a format check runs, which adds noise to unrelated work. The tests should be laid out exactly as the formatter would lay them out, and nothing about what they check should change.

In FindsFoldersAndImagesOfEachForm, the expected vector of names breaks after "b.ISO". In HomeAndTheDataFolder, the second EXPECT_EQ on DefaultShelfFolders opens the braced vector on the first line and pushes both strings onto their own deeply indented lines. Neither layout matches the formatter's output. Probably the column limit or the bin-packing rules let "lone.bin" fit on the first line of the first vector. For the second call, the formatter probably prefers to break after the first argument and align the vector under it, the same way the earlier DefaultShelfFolders assertion just above is already wrapped.

I'll re-wrap only these two expressions and leave the strings, their order and the comparisons untouched, so the assertions stay exactly as strict as before. Hand-tuning other spots is not needed. Running the formatter over the file is the reliable source for the layout. No other file is reformatted along with this one. There is no behaviour to pin down: the existing tests simply have to keep passing, and the format check should report this file as clean.